When the piano's sound goes out through JACK, a key pressed on a JACK MIDI keyboard or sent by another JACK program does not sound until the main thread has read and decoded it and told the performer. That costs at least one more audio cycle, and the note starts at the beginning of a buffer instead of at the frame it was sent on. Presses from JACK should sound in the very cycle they arrive in, at their own frame, and the rest of the app should still hear of each press exactly once, without playing it a second time.

Today refreshJack opens its own JACK client in Listen mode, so the MIDI port is read in that client's process callback. The events are queued, the main thread is woken, and deliverJack decodes them and emits keyPressed. Only after that does the performer start the note on the output. JACK reads a port only in its own client's cycle, and the sound output is a separate client. So a press can never reach the output in the cycle where it arrived, and its frame offset is thrown away.

The fix is to put the MIDI port on the output's own client whenever the sound goes to our JACK output. KPMidiInput needs to know which output that is, so I am adding setJackOutput and keeping the device in m_jackOutput. refreshJack will then attach to that client rather than open a client of its own. It falls back to open when there is no output. After attach, the client's cycle strikes each press itself. The main thread still has to update the key pictures and note state, so keyPressed gains a `sounded` flag. It is true when m_jack->strikesOnOutput(), and the receiver uses it to record the note without playing it again. play takes the flag too and defaults it to false, so the ALSA paths stay as they are.

Switching outputs is the awkward case. Events already read on the old client may already have been struck, so I call deliverJack before dropping the client. That way those presses are reported and their held keys are released in order. The teardown that jackGone does becomes closeJack, and both paths share it. If the refresh timer is running, I reopen right away. Passing the same output again is a no-op. The startup log should also say when the input is read in the output's cycle.

Callers have to be updated for the new keyPressed signature and should call setJackOutput when the output changes. The test should send a note-on at a known frame offset and check that the first non-zero sample heard falls at or after that frame, within the same cycle. It should also check that the performer is told "press 60" exactly once.